When the reader cannot build a document's root, the document keeps only a finished sentence and an offset. Anything that later wants to explain the failure differently, or to act on what kind of failure it was, has to pick the words apart. The document should keep the reason itself, with the start-up message still derived from it. That message should give the right line.

Right now `Document` takes a `QString` error and an `errorAt` offset. `TreeBuilder::fail` just copies both into the document, so whoever calls `fail` has already chosen the wording. The header now brings in a structured problem type from its own file. I want the document to hold that instead, expose it through `problem()`, and keep `errorOffset()` working by reading the offset from it. The message that `error()` returns still matters to callers. So rather than build the string at each failure site, one private `setProblem` stores the problem and renders it once through `problemText`, using the start-up wording. That keeps the text and the stored reason from drifting apart.

`problemText` needs a line for an offset. I pass a lambda over `position(at).line`, which works because `m_text` is set before the body runs. The constructor moves `m_problem` back through `setProblem` so the text is always computed. `TreeBuilder`'s constructor no longer passes an empty string and relies on the default problem. I still need to check that a default problem renders as an empty message with offset -1, and that every caller of `fail` now passes a problem. Tests should check that a failed read reports the kind and offset, gives start-up text naming the correct line, and that a clean document has no error.